After an update is applied, the next comparison of the install reads and hashes every file that was just placed, even though staging had already verified each one. For large releases this makes the first check after an update needlessly slow. Applying should leave the install's index already knowing each placed file's verified hash, size and current timestamp, so that comparison reads none of them again.

Today apply removes the index entry of every file it replaces. The fresh-apply test pins this down: it seeds a stale entry for data/pack.pck with a made-up hash and expects that entry to be gone afterwards. The reason was durability. Staged files were not flushed one by one, so apply dropped their entries durably, and the next comparison would hash them and fetch any file whose data a power cut had lost. Now staging keeps its own record of what it verified (staged_index_file), and apply already uses it in staged_file_intact while a file's size and time match. So apply can write a real entry for each moved file instead of erasing it. The entry should hold the manifest sha256 and size, plus the stamp the file has in the install after the move. I still need to check how the move affects mtime. I also need to confirm that staged writes are now durable enough to drop the power-cut fallback. The staging code is taking on a file writer, which is probably for this, but it needs a look.

The test should seed one stale entry for a replaced file and one for an unrelated path. After apply, the unrelated entry must remain. For every manifest file, the index entry must carry the manifest sha256 and size. Calling indexed_sha256 on each must return that hash with learned still false, which shows the file was not hashed again.